After a repair, the data manager's success message is built by hand inside the button handler. That text cannot be checked without opening the dialog. The summary of a repair should be put together in one place where tests can reach it. It should still say what the check found and whether the file was rebuilt.

Right now btnRepairClick builds the message inline. It starts with "Database repaired." and, when ProblemsFound is not empty, adds "The check found:" and the first ten entries joined by CRLF. When Rebuilt is set, it adds a note with RowsKept and the native-separator path of DamagedCopy. None of this can be tested apart from the form. The handler also mixes the wording with the UI flow: showing the box, then reopening the current entry. I plan to move the composition into a free function that takes the report and returns the text. It will live in its own datamanager header so the handler only calls ShowMessageBox with the result.

The function has to keep the current behaviour. That means the cap of ten problems, CRLF separators, the rebuilt note only when Rebuilt is true, and tr for translation, which probably needs a context that works outside a QObject. Tests should cover four cases. A clean report gives only the opening line. More than ten problems are cut to ten. A rebuilt report shows the row count and a native path. Both sections appear together in the right order.